Saving and restoring a device arrangement still treats diagram shapes as the devices. Names, IPs and port data are read from shape captions and user data, and saved devices that did not answer are only dimmed groups drawn on the diagram, which the device list never learns about. The device registry now holds device records and no longer owns the diagram or the shape library, so this code needs to follow. Arrangements should take device data from the registry and positions from the drawn shapes. A lost device should become a real record that can come back when it reports in.

Today Arrangements reaches everything through DeviceRegistry. It takes the zoom from m_registry.diagram(). It walks deviceKeys() and gets a TMyShape from FindDevice, then reads the name from the shape's caption and the IP, ports and neighbours from its TUserData. In ApplyArrangement, before walking the saved records whose MAC is not present, it loads the library shape once through m_registry.shapeLibrary() with DeviceRegistry::kShapeName. It adds a device group straight into the diagram, sets brightness 100, fills in caption, info text and user data, marks it kLost and places it. The registry never has a record for that lost device.

That cannot stay. The registry is becoming a plain record store with no diagram or shape library: FindDevice now returns a Device, not a shape. So Arrangements needs the shapes and the diagram handed to it separately. I'll pass a DeviceShapes (which maps a key to its drawn shape and draws a device by row) and the DiagramDocument into the constructor next to the registry. Whoever builds Arrangements has to be updated for the new signature.

For saving, I'll iterate the registry's treeOrder() and take name and attributes from the Device record through DeviceAttribute. Only the position comes from the shape, found by m_shapes.shapeOf(key). A device without a shape is still skipped, as now. One thing to check is whether treeOrder() includes unlisted lost devices. If it doesn't, saving right after an apply would drop devices that were only restored as lost. I want to confirm what the registry does there.

For applying lost devices, I could keep drawing raw groups from the shape library, but then the registry and the diagram disagree about which devices exist. The link builder now looks devices up in the registry by group name, and a lost device with no record gives it nothing. Instead I'll build a Device with BareDevice(key), set name and label, add the IP, the ports, the neighbours from slot index 2 onward, and kLost. Then I'll hand it to AddLostDevice, which keeps it unlisted, and draw it by its row. The dimming that was set by hand with setBrightness probably has to come from the drawing side reacting to kLost, so I need to verify that it does.

Some edge cases. A record with an empty MAC line is now skipped before anything else. Before, it still got a group added to the diagram, just never named, filled in or placed. A key already shown is only moved, as before, so a second apply does not draw it twice. A key the registry knows but has no shape for is skipped rather than duplicated. If AddLostDevice returns null or drawing fails, the loop stops, which matches the old break when addDeviceGroup failed. The zoom and growToFit handling stay as they are.

Tests should cover several things. Saving writes the name, IP, ports and neighbours from the device records together with the shape positions. Applying a record for an absent device leaves an unlisted registry record with kLost and the saved attributes (first-slot neighbours excluded) and a shape at the saved position. Applying twice moves that shape rather than adding another. Records with empty MAC lines add nothing, and a known device without a shape is left alone.